A key press that no physical keyboard produced, such as one sent by automation or by the program itself, can be taken for a held key's repeat and go unheard. That happens when it comes right after a release of the same key with the same timestamp. Only the real keyboard's auto-repeat should be recognised this way. Every key sent by software should be handled as typed.

Right now `isRepeat` treats a press as a repeat when Qt marks it auto-repeat, or when its `key()` and `timestamp()` equal those of the last `KeyRelease` the filter saw. That second rule exists because the system does not always mark the first repeat. But synthesized events probably often share a timestamp, possibly zero, so a release followed by a press of the same key from software looks exactly like the repeat pattern and gets swallowed. The rule should describe the physical keyboard, so I match on `nativeScanCode()` instead of `key()`, and I apply it only when the scan code is nonzero. An event without a scan code did not come from a key being held. A scan code names the physical key, which is what actually repeats, while `key()` is a translated value. `lastReleased` therefore becomes a pair of `quint32` and `quint64`. A release recorded with scan code 0 can never match, because of the guard.

The existing dialog test builds its "unmarked first repeat" from bare `QKeyEvent`s with no scan code. Under the new rule those would no longer count, so that test must construct events carrying a scan code and native key to stand for the keyboard. A test should pin both sides: an unmarked release and press with a scan code and the same timestamp is still ignored, and the same pair without a scan code gets through.